Full-screen images and the panorama are drawn right after depth is cleared to the far value, and their triangles never overlap each other. Even so, every pixel pays for a depth read, test and write that cannot change the result, which costs time on the software rasteriser. That waste should go, and the image should look exactly the same.

Today FullScreenImage::Draw issues its quad with DrawPrimitive under whatever depth state the caller left, and then calls ClearDepth. Panosphere::Render issues its band with DrawPrimitive the same way, but does not call ClearDepth itself. With LESSEQUAL, LESS or ALWAYS on freshly cleared depth, every test passes. The depth written is cleared again before anything reads it, so the test is dead work. I want a small RAII guard, declared in this header next to FullScreenImage so the panosphere can use it too. Its constructor reads D3DRS_ZENABLE and D3DRS_ZFUNC, turns ZENABLE off only for those three functions, and its destructor restores the saved value.

I prefer a scoped object to bare set and restore calls because the state must come back even on early exits. It also has to be non-copyable, so that the restore runs exactly once. Compare functions such as GREATER or EQUAL could fail, and for those the state is left alone. A test should check three things: ZENABLE is restored after each draw, nothing changes for those other functions, and the rendered pixels are unchanged.